Finding a site's link on a results page can run long when the page is crafted or the site expression backtracks badly. Each regex call is bounded on its own, but a caller handling one page cannot give this lookup a share of a time budget common to the whole page. The lookup should stop at a caller-given point in time and report no link.

Today FindResultsLink builds a link expression from the site name and calls link.Match(resultsPage) with only the per-call limits. The Regex class is gaining a Match overload that takes a start and a Deadline and gives up as LimitExceeded at whichever comes first, the deadline or the call's time limit. I'll add a Deadline parameter to FindResultsLink and pass it as link.Match(resultsPage, 0, deadline). In the header it defaults to Regex::Deadline::max(), so existing callers keep their behaviour and are bounded only by the per-call limits. A timed-out match is not matched, so the existing !m.matched() check already returns nullopt, and no new branch is needed. The prefix-stripping match runs on the short url, so it can stay as it is.

Callers that share a page budget still need a look to see where they should pass their deadline. A test should use a deadline already in the past and expect nullopt even on a page with a valid link. A second test should keep the default and check that the lookup finds the link as before.